The render light code depends directly on the game's player class. It includes the character header and reads its model matrix and its locked and victorious flags to place the flame light and decide when it goes out. Rendering should not know about game classes. The light should still follow the flame and go dark when the flame dies.

Right now the light header forward-declares Character and holds a Character* pointer. The light's update code includes the game's character header and does two things with it. It computes the position as modelMatrix times the origin. It blanks the color when locked is true and victorious is false. So the render layer embeds game rules: where the flame sits and what "burnt out" means, including the detail that a victorious flame keeps burning. I want the renderer to ask only two questions, where the light is this frame and whether it is out. I'll put a small abstract interface with those two methods in the light header and make the pointer const, since the light only reads from it.

Character then implements the interface and keeps exactly the old formula and condition, so behaviour doesn't change. I keep the member name `character` to avoid churning the places that assign it, though those still need a check that they compile against the new type. A test should pin down three things: the light tracks the flame's origin, its color goes to zero when the flame is locked and not victorious, and it stays lit on victory.